When records are copied from memory to the card in block-aligned steps, a step often ends partway through a frame. The card ring's bookkeeping does not reflect this. Its record number and frame position go stale, so older records that only the card still holds are not read back correctly. A forced flush writes the frame being filled only the first time; later forced flushes leave the newer partial frame off the card. When the card wraps, the new pass's first-record field gets the wrong record number. The card should always describe exactly the whole records it holds.

Right now FlushTablesToCard advances `t.cardRing.write` and `copyPosition` after each step. It updates `t.cardRing.recordNumber` only when the copy lands exactly on `mem.frameStart`, and it never moves `cardRing.frameStart` or `frameEnd`. With `force == 0` the step is rounded to `kCardWriteAlign` and capped at `kCardStepLimit`, so most steps end inside a frame. The card ring then claims whatever record number it last happened to see, and a reader of the card has no frame boundary to trust. I'll add a small helper that runs after each step. If the copy sits on `mem.frameStart`, it takes `mem.recordNumber`. Otherwise it finds how far the copy is into its frame, measured from `mem.start` modulo `frameBytes`, and reads that frame's first record number from offset 8 of its header in memory. It then sets the card's `frameStart` and `frameEnd` back by that amount from `card.write`. If `write` is smaller than the offset, it clamps to `card.start`. I'm keeping the block-aligned steps rather than making them stop on frame ends, because aligned card writes are the point and an existing test pins them. Recording where the last whole frame ends is enough for readers.

The partial-frame flag is the second bug. `partial` is computed before `due` is known and requires `kTablePartialFrameWritten` to be clear, but nothing ever clears that flag. I'll compute `partial` after `due` is final and allow it when the flag is clear or when `due > 0`. I'll also clear the flag inside the step whenever `due > 0`. Once the copy has moved on, the frame being filled is a different one, and it still has to reach the card.

On wrap, `RewriteFirstRecordField` is given `mem.recordNumber`, which is the next record to be stored. The new pass actually begins with the oldest record still waiting to be copied, so it should use `t.cardRing.recordNumber`. The wrap also has to reset `frameStart` and `frameEnd` to zero along with `write`. `ResetTableStorage` needs the same reset, and the wrap test has to seed `cardRing.recordNumber`.

Tests should cover the following. Storing many small-frame records with a `FlushTablesToCard(0)` after each should leave `write` on a block boundary, `frameStart` at the start of the split frame, and `recordNumber` equal to that frame's first record. Every record should then be located correctly, the older ones from the card. A second test should run two forced flushes that straddle a frame boundary and check that the card holds the completed first frame plus the new partial second frame, the latter with its header, minor footer and rest footer.